Screen-reader users of the book browser don't hear what their actions did. After a search, nobody says how many books were found. Selecting all books in the list is not told either. A save ends silently: the progress bar disappears and nothing says whether every book was written or how many were written before Esc, Cancel or a failure stopped it. A fast save of thousands of books also floods the window with one progress update per copy.

Wanted: searches, select-all and the end of a save are each stated in words that are shown and spoken, and save progress is shown at a calm pace.

Today `searchPressed` fills the list, scrolls to the top, moves the current row and shows the preview, and then stops. The view gives a reader nothing to hear. `copied(done, total)` runs on the save thread and posts `showSaveProgress` to the window thread for every single copy. `saveFinished` only calls `saveEnded` and, on an error, shows a message box. So a long run of small files posts one closure per book, and the end of a run carries no information. Select-all is left to the list widget itself, so the presenter never learns it happened and cannot say a count.

I'll add two view operations: `announce(text)`, which tells a screen reader something, and `showSaveOutcome(text)`, which puts the result in a label where the progress bar was. In `saveFinished` I'll build one outcome string with `saveOutcomeText(saved, total)`. The same string is shown and spoken, so the visible label and the reader never disagree. Before `saveEnded` I'll also push a final `showSaveProgress(saved, total)`. That way the last state is always drawn, whatever throttling dropped. It also lets `copied` skip the final copy (`done >= total`), so that copy isn't posted twice. The failure message box still follows, after the outcome is announced.

For the pace I'll use a small timer, `m_savePace`. It is restarted when the run starts, and `copied` posts only when `m_savePace.due()`. I'd rather throttle at the source on the worker thread than coalesce on the window thread. Coalescing there would still queue thousands of closures. Counting copies wouldn't work either, because the right step depends on how fast the disk is. The exact interval lives in the pace helper. The test only needs "a few times a second".

Select-all becomes a presenter action. The window's event filter catches `QKeySequence::SelectAll` on the book list and calls `selectAllPressed`. That does nothing on an empty list; otherwise it calls the view's `selectAllRows` and announces the count via `selectedText`. Search announces `foundText(count)`, with the count taken before the found list is moved into `showEntries`. The no-result path returns early through `locateTitle`, which already has its own message, so nothing extra is said there. Singular wording ("one book") versus plural has to come from these text helpers.

The fake view needs `selectAllRows`, `announce` (recording into `said` and into `saveLog` so order is visible) and `showSaveOutcome`. The existing save cases become timing-dependent, because intermediate progress may or may not appear. I'll normalise the log by dropping any progress entry that is directly followed by another progress entry. Each case then reads "started 5", last progress, "ended", "shown …", "said …", with "message" appended for the failure. The run that stops after two books must say two of five were saved. The run stopped by Esc after three must say three of five. The dialog-place test expects the full one-book sequence twice.

New tests should pin down three things. First, a 2000-book save shows no more than two progress updates plus about four per elapsed second, and the log ends with the spoken "2000 saved" outcome. Second, a "pie" search says two found, select-all says two selected and selects rows 0 and 1, and a single hit uses the singular wording. Third, a search with no results announces nothing.